Photos straight from a phone come out wrong when turned into PDFs from the file manager. Phones often store a JPEG sideways or mirrored and record how to show it in an Exif orientation tag, and a PNG can carry the same tag in an eXIf chunk. The PDF ignores that tag, so the page shows the picture as stored, sideways or flipped, and with "automatic" page size the page gets the wrong shape too. Every page should show the picture upright, on a page the size of the upright picture, and a JPEG's data must still go into the PDF byte for byte, without re-encoding.

This test file already drives the file manager's action end to end. SpawnLauncher starts the launcher in a temporary home with the chosen files, and ExpectEndedHavingMade waits for a PDF beside each source. Nothing here exercises image orientation. The library's loaders are getting Exif support: the JPEG reader saves APP1 markers, the PNG reader reads an eXIf chunk, and both set the image's orientation so that placement turns the picture. A unit test in the image placement suite covers PDF_load_image directly. I still want proof that the real path a user takes, from choosing files in a file manager to getting PDFs, ends with upright pages.

The cause is that a JPEG goes into the PDF unchanged as DCTDecode, and until now the orientation tag was never read, so the stored pixel layout was what got drawn. I keep that passthrough. Decoding, rotating and re-encoding would lose quality and change the bytes. Instead, the orientation rides on the placement and the data stays as stored. That choice is what the test must prove from both sides: the picture looks right, and the JPEG stream is the file's own. For the bytes I run pdfimages -j, which writes a DCT stream out as it is, and compare the result with the source file using ReadFileBytes.

The cases cover all eight tag values on a 64 by 32 picture of four coloured quadrants, plus untagged landscape and portrait pictures and a PNG tagged 6. For each one I list the quadrant that should appear in each corner once the picture is shown as meant. Odd tags get big-endian Exif and even tags little-endian, so both byte orders pass through the real build. Tags 5 to 8 and the untagged portrait must give a 32 by 64 page; the others give 64 by 32. I check that with pdfinfo. The page only takes the picture's size if the standard page size is "automatic", so before launching I write a profile under config, CVelmoraApp::kRegistryKey, kProfileName.conf, setting PageSizeOptions and the standard combo index to 0.

I check the look with two independent readers, pdftoppm from poppler and mutool draw from MuPDF, both at 144 dpi. A rotation or mirror written into the placement matrix is exactly the kind of thing one reader might interpret differently from another. A small ReadPpm helper parses P6 with a maximum of 255 and returns an empty page on anything else, so a failed render shows up as "rendered nothing" rather than as garbage. Rendered::At samples at fractions of the width and height. I sample at the quarter points, well inside each quadrant, and Near allows each channel to differ by less than 60, which absorbs JPEG colour error and resampling. I also assert that the rendered page is taller than wide exactly when the picture should be upright-portrait.

Edge cases: the PNG gets no byte comparison, because its data is not a DCT stream. Tags 2 and 4 are pure mirrors, which a rotation-only fix would miss, and the quadrant tables catch that. The transposing tags 5 and 7 are the easiest to get backwards; distinct colours per quadrant catch them where a size check alone would not.

To support this, the shared fixtures need WriteJpeg and WritePng options for exifOrientation and exifBigEndian, plus QuadrantColour and an Rgb type. So I include fixtures/Fixtures.h, and cstdlib for std::abs. The test depends on pdfinfo, pdftoppm, pdfimages and mutool being installed. That probably matches what the other tests here already rely on, but it is worth a look.